Saving a track list can silently drop tracks from the stored list. A list built in memory before its data were read, or one whose tracks were replaced under it, holds only some of the tracks, such as fresh results. Saving it overwrites the stored list, and the raw tracks it lacks lose their entry even though their files are still on disk. Such a save should be refused: the stored list stays byte for byte as it was, a warning names the missing tracks, and the save counts as failed, so the run that made it does not end as done. When a missing track's file is already gone from disk, saving should go ahead.

As I read it, saveToDiskImmediate on a TrackList probably writes whatever the list holds in memory over the stored list, with no look at what that list named before. That is fine when the list was loaded from disk first. It is not fine for a list constructed fresh and filled only with results, as a processing run on a list made before the data were read leaves it. The save then replaces a list that named both the raw track and the result with one that names only the result. The raw track's file stays on disk, but nothing refers to it any more.

I considered merging the stored tracks into the in-memory list before writing. That hides the fact that the list in memory is incomplete, and it would put tracks back that a caller may have dropped on purpose. Refusing is the smaller, more honest rule. I also considered refusing whenever any stored track is missing from memory, but then a list whose track files were deleted from disk could never be saved again. So the check only counts stored tracks whose files still exist. A stored track whose file is gone may be dropped, and that save succeeds and changes the list file.

A refusal has to reach the people who rely on it. It logs a warning in the form "Not saved: <path> - the list in memory lacks N of the stored tracks (<files>)", and it increments Storable::failedSaves for the measurement. That lets the processing queue and the kit processor see that the work did not finish. Those callers will probably need their own changes so that a failed save ends a run as failed and is not reported as done. The processor and dashboard tests elsewhere expect reasons such as missing recorded data.

The test builds a stored list with MPU9250_ACC_X_RAW and DSP_VEC_MAG_ACC and unloads it. It then builds a fresh list holding only DSP_VEC_MAG_ACC and saves it, in two cases. With the raw track's file on disk, I expect saveToDiskImmediate to return false, the exact warning for 5e_abc.tst naming 5e_abc_110.tsst, an unchanged list file, and failedSaves up by one. With that file removed first, I expect the save to return true, the list file to change, and failedSaves to stay the same. The byte-exact test before it should also unload its list at the end, so its tracks do not linger into this one.